When a project is opened and the file-type table cannot be reloaded (for example, a bad limit in its settings), the open currently still goes ahead. The project should not end up marked open with a broken table behind it. The open should be abandoned, and the failure should be reported as a conversion error so the user knows why the project did not open.

The round-trip fixture builds an OpenProject with hooks for stored-file existence, stored paths and local paths, but nothing for reloading the file-type table. So a test cannot make that step fail. I probably need OpenProject to call a reloadFileTypeTable hook returning Status, and to stop as soon as it fails. It should propagate the error instead of logging it and carrying on. The fixture gets that hook too, driven by a brokenTypeTable flag that returns makeError(ErrorCode::Conversion, "bad limit"). The flag defaults to false, so the existing round-trip tests keep the successful path.

The new test creates a site project through createSiteProject as usual, then flips the flag and opens it. It should pin down three things: the open is not ok, the error code is still Conversion rather than being rewrapped as something generic, and settings.projectState is not kStateOpen. That last check is the important one. The reload has to come before the state is set to open, or the failure has to roll the state back. Which of those it is depends on where OpenProject currently flips the state, and that still needs a look.